Checks and the recapitulation each hand-roll the same small text tests: whether a field is all blanks, and how two field texts order. The recapitulation also parses the denari amount with its own loop. Field reading should go through the shared numeric-text header, so every caller applies one rule for numbers, runs of a character and text order.

The shared header currently offers only digit tests and toNumber. toNumber allows blanks around the digits and nothing else, and it caps large values instead of overflowing. Meanwhile wholeDenari in the recapitulation checks for an all-blank field with a size test plus find_first_not_of, then trims and multiplies digits itself with no cap. I want to add isRun, which is true when the text is exactly the given count of one character. I also want compareText, which compares bytes as unsigned so the order does not depend on char signedness, with a prefix sorting first. On two-digit texts this matches numeric order.

wholeDenari then becomes an isRun call against fieldWidth(Field::Denari), followed by toNumber on the first kAmountDigits characters. The size check before it stays, and an all-blank slice still comes back as nullopt through toNumber. Tests should cover isRun with a wrong length, compareText on prefixes and on bytes above 127, and wholeDenari on a blank field, on a padded number and on a non-digit. Other checks that compare texts probably need a look to switch over as well.